When a value stored in the "DEVICE" settings is unreadable or out of its range (a port beyond the limit, a baud rate that is no serial rate, an address that does not fit, a malformed IP address), it is quietly replaced by its default. Nobody learns of it, and the command-line tool may then connect somewhere the user never chose. For example, Ethernet with no stored IP falls back to the default address. Such values should be reported: logged in the application, and a clear failure in the CLI that names the option to give instead.

Today Load opens the "DEVICE" group and reads each integer key through ReadInt, which returns the fallback when the text does not parse. The caller then clamps the result: ComPort must lie in 1..MaxComPort, BaudRate must pass IsBaudRate, DeviceAddress must lie in 0..MaxAddress. A letter flag with a non-letter address falls back to the default pair, and an IP that CanonicalIPAddress rejects becomes DefaultIPAddress. Each of these replacements is silent. Load's caller gets a plausible TCommSettings and cannot tell "nothing stored" from "something broken stored". It also cannot tell whether an IP was stored at all.

The CLI is where this hurts. It builds its options on top of the stored settings, so a corrupt stored port, or an Ethernet interface with no stored IP, turns into a connection to a default the user never picked. I want a reading that keeps the same replaced values but also returns a list of what was wrong. Each entry carries the key, the text as stored, and a short description of the expected range. It should also say whether a valid IP was stored. That becomes ReadStored, returning TStoredSettings. Load stays as the simple entry point for the application. It calls ReadStored and writes each problem as a warning under a new pelinor.settings logging category, saying the default is used. I do not change Load's return type, so its existing callers keep working. I only log inside Load because the CLI needs the data itself: it must name the option that overrides the bad key, and a log line cannot do that.

To collect problems without threading a list through every helper, I wrap the settings in a small reader object. Its Int method takes a fallback and an inclusive minimum and maximum. Empty or blank text is simply missing, returns the fallback and is not a problem. Text that does not parse, or parses outside the bounds, is recorded with the range written as "min..max". The interface type is read with -1 as both fallback and lower bound, -1 being how "none" is stored, and icEthernet as the upper bound. Checks that are not plain ranges are reported through the reader's Problem method after the range read. The baud rate is read over 0 to the int maximum and then tested with IsBaudRate, reported as "a serial bit rate". A letter flag with a non-letter address is reported as "an address letter". An IP that is non-blank yet rejected is reported as "an IP address". Character accepts any int, so it never becomes a problem by range, only when its text does not parse; the letter check is reported under Address.

Some edge cases need care. For the baud and letter checks the recorded value is the parsed number, not the raw text. Problems are appended in reading order, so the CLI, which reports the first relevant one, sees them in key order. ipStored is true only for an IP that canonicalises, so a malformed IP counts as not stored and also as a problem.

Elsewhere, the header gains the two structs and ReadStored, and Load's comment changes from "silently" to "written to the log". The CLI parser takes TStoredSettings. It fails on a stored problem only when the key matters for the chosen interface and its option was not given on the command line. It fails when Ethernet has neither --ip nor a stored IP. The CLI's main calls ReadStored instead of Load.

Tests should pin down several things. Missing keys give defaults and no problems. Each out-of-range key yields one problem with the expected key, value and range. A letter flag with a numeric address reverts to the default pair with a problem. A blank IP is neither a problem nor stored, while a malformed IP is both a problem and not stored. On the CLI side, a bad stored Port with --port given passes, a bad stored IP under a serial interface is ignored, and Ethernet without any IP fails.